The test helpers can only ask ImageMagick for the coalesced frames of a GIF. Our decoders for JPEG, BMP, Targa, icons and video therefore have nothing outside to check against. I want the same kind of reference pictures for any still image ImageMagick reads, and for the frames of a video as FFmpeg decodes them. Lossy formats never match a peer pixel for pixel, so the worst single-channel difference is too strict a measure there. I also want a measure of the average colour difference between two same-sized pictures, so the tests can allow for small rounding differences.

Today PeerComposedPictures does all the work inline. It asks `identify` for the page size with `%W %H` and rejects a failed run or a non-positive size. It then runs `convert` with `-coalesce -depth 8` into a raw RGBA file in a TempFolder. Finally it reads the bytes back and cuts them into w × h pictures, giving up if the byte count is empty or not a whole multiple of a frame. The only comparison available is MaxChannelDifference, which returns the worst channel difference, ignores pixels transparent in both pictures, and returns 256 when the sizes differ.

Almost all of this carries over to other formats. Any still image ImageMagick understands can go through the same identify-then-convert route. The only difference is that a still should not be coalesced. It should be `-auto-orient`ed, so that a JPEG carrying an orientation tag comes out the way a viewer would show it. Video is different. The size comes from `ffprobe` on the first video stream, printed as "width,height", and the frames come from `ffmpeg` writing `rawvideo` with `rgba` pixels. The tail end is the same, though: raw RGBA bytes cut into w × h pictures.

So I will pull the splitting out into a helper, SplitRgba, and move file reading into a small ReadFile. The ImageMagick path becomes one function that takes a coalesce flag. PeerComposedPictures and a new PeerStillPictures are then thin wrappers around it, and PeerVideoFrames shares only the splitter and ReadFile. I could write three separate copies, but the split loop is where an off-by-one would hide, so it should live in one place. Folding ffmpeg into the ImageMagick function behind another flag would blur two tools with different size queries, so I keep that one separate.

The splitter needs a guard it did not need before. PeerVideoFrames does not itself reject a zero width or height read from ffprobe. A zero frame size would then make the modulo divide by zero, so SplitRgba must return nothing when frameBytes is 0. The ffprobe output is parsed as int, a comma character, int. If the status is non-zero or the parse fails, the function returns nullopt rather than guessing. I also need to look again at RunTool. It currently prefixes the command with `exec`. Grouping the command in braces with the redirections applied to the group is probably more robust for whatever command strings get passed in, although it gives up the comment's point about a signal showing in the status. Callers that depend on that need checking.

For lossy formats I am adding MeanChannelDifference. It uses the same size check as MaxChannelDifference and returns 256 on a mismatch. It skips pixels whose alpha is zero in both pictures and sums the absolute differences of the three colour channels only, leaving alpha out. It divides by the number of channels counted. If every pixel is transparent in both pictures, it returns 0 rather than dividing by zero. The result is a double, so tests can set thresholds below one level.

Tests should pin several things. The GIF path must still produce the same coalesced frames it did before. A JPEG must yield exactly one picture of the identified size. A short video must yield as many frames as FFmpeg writes, each of the probed size and fully opaque. An unreadable file must give nullopt from each helper. MeanChannelDifference must be 0 for identical pictures, 0 when both are fully transparent, and 256 for different sizes. It must also match a hand-computed value for a single pixel that differs in one channel.